The `rate` command can only average a cross section over a Maxwellian at a given temperature, and it says nothing about what the cross section is taken to be below the table's first energy. In discharge work the electron distribution is often far from Maxwellian, and kinetics models are usually built from a Boltzmann solver's EEDF. I want `rate` to accept other distributions: Druyvesteyn, a general shape exponent, or EEDF columns read from a solver's output file. It should also accept mean energies (`--mean-energy`) instead of temperatures (`--t`). A `--below` option should choose zero or a Wigner threshold law below the table. The output should record which choices were used.

Today `rate_command` parses `--t` with `numbers_of`, then checks the list with `rate_temperatures` and the mass with `mass_value`. It loads the curve and calls `db.rate(curve, selector, temperatures, o.mass)`. It then walks the returned points and prints a warning whenever `p.tail` exceeds `tail_warning_threshold`, naming the temperature and the table's last energy. CLI11 marks `--t` as required. The output table is built from the points and the mass, and `emit` gets only the curve's source files as inputs. Everything here assumes a Maxwellian parameterised by temperature, and the tail warning is written in those same terms in this face.

The need is physical. Attachment and vibrational excitation rates in plasmas depend heavily on the EEDF's high-energy tail, and a Maxwellian at the same mean energy can be badly wrong. Users also want to pass a solver's EEDF table straight in, and to state the extrapolation below E1: zero, or sigma(E1) sqrt(E1/E), the s-wave and Langevin threshold law.

Adding more positional parameters to `db.rate` would not scale: distribution name, shape, abscissa kind, values, file tables, the below rule and the mass. So I'll gather them into one `curves::RateRequest`, built by a helper `rate_request` from the options. The database then returns a `curves::Rates` that carries rows, the resolved mass, the distribution name, the below rule and ready-made warning strings. The warnings move out of this face, because their wording now depends on the abscissa and on whether the distribution came from a file. I'll print them joined in one write. The older temperature-only `curve_rates` can wrap the new one and rebuild its `RateTable` with `maxwellian_tail`, so existing callers keep working.

The validation order matters. `--eedf` goes through `parse_eedf`, which handles maxwell, druyvesteyn, shape=X and file:PATH[:COLUMNS]. Then `distribution_allowed` decides, from the selector, whether a non-plain choice is acceptable. Plain means shape 1, no file and no mean energy. Probably this rejects anything but a Maxwellian at gas temperature for aed and aedtot, and that needs a look. `--below` must be exactly zero or wigner, or it is a usage error. The mass is still checked. With a file, the file's columns are the rows, so giving `--t` or `--mean-energy` as well is a usage error, and the file path joins the inputs so provenance names it. Otherwise exactly one of `--t` and `--mean-energy` must be given. Because of that, `--t` can no longer be required by CLI11, and both-or-neither is caught in my code. Mean energies are checked by `mean_energies` and temperatures by `rate_temperatures`. All of this runs before the curve is loaded, so bad options fail without touching data.

The rendering must change with it. `rate_table` should take the whole `Rates` and emit provenance lines for the distribution and the below rule, plus a JSON block with them. It should switch its x column by abscissa: T_K, mean_energy_eV, or a column index with an added mean-energy column for file input. The help text for `rate`, `--t`, `--eedf` and `--below` should describe the new choices. `--eedf` and `--below` should show their defaults.

Tests should pin down several things. `parse_eedf` should accept the forms above, including Windows paths and colons inside the path, and reject bad shapes, empty paths and column 1. The EEDF reader should tolerate a BOM, headers and CRLF line ends, and name the line of a bad row. Options should give usage errors for both or neither of `--t`/`--mean-energy`, for a file given with `--t`, and for an unknown `--below`. The EEDF file should appear among the emitted inputs. A plain Maxwellian `--t` run should still give the same k values.